A screenshot should hold exactly the picture the player sees in the window: the same size as the area SDL draws the 640 x 400 screen into, without the black letterbox bars, and pixel for pixel the same as that area. Today this is only checked at whole-number scales, where rounding never comes up. Odd window sizes, with fractional scales and one-pixel-off bars, need to be held to the same standard. Saving should also replace an existing screenshot without leaving it half-written if the write is killed, and should not leave a leftover temporary file behind.

The screenshot test today opens windows of 640 x 400, 1280 x 800 and 1400 x 800, draws a red box on a blue screen with draw_window_frame, and checks a handful of probe pixels against red or blue. It also checks that the screenshot's width and height match the expected shown size. Every one of those windows scales by exactly 1 or 2, so the expected rectangle can be worked out by hand and the probes land on unambiguous pixels. Nothing here tests a window where the scale is fractional. There, the shown rectangle comes out of a rounding step, probably SDL's logical-size placement. A screenshot that computes its own rectangle could be a pixel off in size or position, or resample differently, and the current probes would not notice.

The need is a stronger statement: at any window size, the screenshot is exactly what is on screen inside the shown area. So I want cases that force rounding. At 1003 x 626 the height fits and the width comes to 1001 with a single pixel of bar on the left. At 1000 x 700 the width fits and the picture is 1000 x 625 starting at row 37. At 1920 x 1017 it is 1627 x 1017 at column 146. The first three cases from before stay in this new form, so whole-number scales and the plain letterbox remain covered.

Adding more probes is the obvious alternative, but I would have to predict by hand which source pixel each window pixel samples, and that is exactly what I do not trust. Comparing against the window itself avoids the prediction. I fill the canvas with a gradient picture so that every pixel differs, clear to black, and compose a frame with gfx_compose_frame. Then I take the screenshot and read back the whole window output. Every window pixel outside the shown rectangle must be opaque black, 0xFF000000. Every pixel inside must equal the screenshot pixel at the same offset, with the PNG's RGBA reassembled as 0xAARRGGBB, the layout of the read-back. With the gradient, a one-pixel shift or a different filter shows up at once. I report only the first three mismatches and then assert the count is zero, so a broken case does not flood the log. The trace names each window as width x height, which needs std::to_string and so the string header.

Edge cases this pins down include a bar of one pixel on each side and bars on top and bottom instead of left and right. They also include a rectangle whose origin is rounded down from a half, and the alpha byte, which must come out 255 in the file as on screen. The test also still checks that the screenshot's size equals the shown rectangle's size before any pixel comparison, since indexing the shot would go wrong otherwise.

For replacement, the screenshot should be written to a temporary beside the target and then moved over it. That way an interrupted write leaves the old file whole. The test should seed a large existing shot.png and also a stale shot.png.tmp that stands for a killed earlier write. It should then confirm the new screenshot is 640 wide and that no shot.png.tmp remains afterwards. The existing check that an unwritable path, a missing folder, is skipped stays as it is.

The saving code itself has to change to go through the temporary. It also has to match SDL's placement and scaling at fractional sizes if it does not already, which still needs a look. The test's name should say both things it now promises.